The gradient panel, used among other places for the main window's header band, draws its whole gradient again on every paint. That costs time on every repaint even though the picture rarely changes. It should produce the gradient once and reuse it until the panel's size, start or end colour, or direction changes. At that point it must draw the gradient again so it never shows a stale look, and the colours must stay exactly as they are today.

Today the panel's paint probably runs PaintGradient over its rect each time, one line per row for a horizontal panel or one per column for a vertical one. Repeated paints of an unchanged panel repeat all that work, when they could just copy a finished picture. I want to keep the line-by-line drawing as the way the picture is made, so every colour step stays identical, and keep PaintGradient callable, because the benchmark uses it as the reference to compare against. On top of that I would hold an image of the gradient. SetStartColor, SetEndColor and SetHorizontal should throw it away, and so should a resize. The next paint then rebuilds it at the new size.

The test must prove two things: that the image really is reused, and that every kind of change rebuilds it. Matching pixels cannot tell a copy from a fresh draw, so the panel needs a small count of rebuilds that the test can read. The test checks that two grabs give the same image after a single build. It then checks that a colour change, a direction change and a resize each add one build. Exact pixel values pin the new look after each change: (0,0,98) midway down the 51-pixel height, and (0,0,100) at the horizontal middle after the switch to vertical and again after widening to 200 pixels.